The career test file covers the whole path from new game to record deal, but it also carries a detailed holiday-booking test that re-checks what the soak test already holds holidays to: the whole band being present and the £300 price. Two copies of the same rule have to be kept in step whenever holidays change. The file also includes many headers directly, and its manager-score cases are written as a braced list of mixed tuples that is hard to read. The file should test only what a career needs, stay lean and read plainly, with no loss of coverage.

Today the career test includes the headers for the record deal, holidays, interviews, member details, demos, refresh, startup and tables, then the shared game fixture. AHolidayNeedsTheWholeBandAndThreeHundredPounds books a holiday several times. It checks the warning when a member is missing, the refusal at 299 cash, then a "no" followed by two "yes" answers at 600 cash. It pins the dialog text prefixes, the cash left, the happiness values, the tiredness and the game date. The header comment says the file covers interviews and holidays as the things that lift a band.

The holiday rules, a full band and three hundred pounds, belong with the soak that exercises them. Keeping a second, stricter copy here means every change to holiday pricing or dialog wording breaks two tests. I plan to drop the holiday test from this file and reword the header comment to say holidays are held to their price by the soak. Before I do, I need to check that the soak really asserts the missing-member warning and the affordability refusal. If it does not, that coverage moves there rather than being lost. With the holiday test gone, this file no longer needs the holiday header. The other direct includes probably come in through the game fixture, so I can trim the file down to that one include and let the build confirm nothing else is missing.

The foldscore cases currently loop over a braced list whose first element is a std::tuple and whose others are bare braces. That relies on initializer_list deduction from mixed elements, which is easy to misread and may not sit well with every compiler. A plain two-dimensional int array holding the same five rows of cash, discord and expected score gives the same structured binding in the loop. It reads as a table. The casts to int16 stay, because the array holds ints.

The cases themselves must not change: 999 and 1000 with one discord both give 0; -500 and -1000 give -1; -1001 gives -2. These pin the rounding at the thousand boundaries, and the message still reports the cash for each failing row. The interview score test and the carried-over 2000-point case are unaffected. After the change, the career suite should still build and pass. The soak should be the single place that fails if the holiday price or the full-band rule breaks.